The open and save dialogs always start in the open directory, and for a fresh install that is the transfer folder rather than the user's documents. Users want the dialogs to start in the folder they last used for documents, beginning with their documents folder, and remembered across sessions. The brand's document filter caption should be in the user's language. Save As should list both document extensions so files saved with the default extension show up.

Right now openCommand sets the request directory to env_.openDirectory. In the main window that directory falls back to transferFolder() when nothing is set, so users land among downloaded transfer files instead of their documents. openDialogFilter builds the documents entry inline. It appends the default extension's pattern to the brand's filter, but the English caption is kept and Save As cannot reuse that logic. I am adding a documentFolder to FileEnvironment and a documentFolderUsed callback, so FileCommands stays free of settings. The window seeds the folder from a remembered setting, defaulting to the user's documents folder, and persists it through the callback. An empty documentFolder falls back to openDirectory.

The folder is noted only when open or save succeeds. It comes from the chosen path by stripping the file name and trimming a trailing slash unless the folder is a single character. A bare name with no folder changes nothing. I am splitting the filter logic into translatedFilterCaption and documentDialogFilter. The translation falls back to the untranslated filter when the language lacks the key or the text has no " (". Save As also needs to use the dialog folder and this filter, which still needs a look there. Tests should pin the first dialog in Documents and later dialogs in the folder where documents were opened or saved. A downloaded document's caption should be suggested as the file name, the combined "*.TMV *.PLV" filter should be used, and the translated caption should appear under a German language file.